Simply moving the keyboard through the synapse panel can change a synapse's weight. A weight with more digits than its spin button displays (1.23, for example) gets replaced by the shorter number on screen when focus leaves the spin button, or when its row is rebuilt while focused. A panel refresh also throws away a value the user is still typing. Showing a weight should never change it. The weight should change only when the user actually changes the value, and a refresh should leave an in-progress entry alone so the typed value is committed when the user confirms it.

The panel already aims to leave weights alone when it only shows them. The existing test ShowingAWeightOutsideTheRangeNeverChangesIt checks that an out-of-range weight (20) appears clamped to 15 while the synapse keeps 20. That covers what happens when the value is set. It does not cover what happens later, when the spin button reads back its own text. A GtkSpinButton parses its entry text on focus-out (and on update) and sets its value from it. If the text is a rounded form of the weight, that parse produces a slightly different number, and value-changed fires as though the user had edited it. Our handler takes that as a user change and writes the rounded number into the synapse. For 1.23 the displayed text is probably "1.2", so the stored weight quietly drops to 1.2.

A related case is a row destroyed while its spin button has focus. This happens when the selection is re-announced and the panel rebuilds its rows. The dying spin button can still get a focus-out and commit its rounded text. A third problem comes from the refresh itself. If refreshPanel pushes the weight into every spin button, it replaces whatever the user is halfway through typing.

The fix has two parts. First, the value-changed path must tell a real user change apart from the spin button reading back text that still matches the weight it was given. Second, a refresh must skip any spin button that already shows its synapse's weight instead of setting it again, so typed text survives. I prefer this to blocking the handler around focus events or raising the digit count. Blocking would also hide genuine edits made just before focus leaves. More digits would only push the rounding problem out to longer weights. The header comment has to state both rules, so the contract sits next to the declarations.

For tests, I also want the clamped test to check the displayed text ("15.0" and "-15.0"), not only the value. Then a change to the rounding or the range shows up as a text mismatch. Under a Russian locale the entry uses a decimal comma, so a small helper should turn the comma into a point before comparing. A new test sets a weight of 1.23 and moves focus onto the spin button and then away. It then focuses a row again and re-announces the selection, which removes that focused row. Both times the synapse must still hold exactly 1.23. No window manager runs under the tests, so the window needs its keyboard focus requested directly, with a pump until it reports toplevel focus. Otherwise grab_focus never produces real focus events and the test would pass without testing anything. Assertions on has_toplevel_focus and has_focus make sure the setup actually happened.

The last test types "3" into the entry and calls refreshPanel. The text must still read "3". Then an explicit gtk_spin_button_update must commit 3.0 to the synapse. That proves the preserved text is still a live edit, not text that has been cut off from the weight.